Calendar arithmetic lives in several places today. The exchange-format time conversion keeps its own private civil-date routines, while the stored-date code has a separate table-driven encoder and decoder. They can drift apart and give different answers for the same day. The wanted outcome is one shared day-count conversion behind stored dates, exchange-format seconds and birthdays, so that all of these agree on every date and the duplicate arithmetic is gone.

The civil-time file has its own DaysFromCivil and CivilFromDays in an anonymous namespace, using the era/day-of-era algorithm. SecondsToCivil splits seconds into days and a remainder, moving a negative remainder into the previous day, and then fills t.Year, t.Month and t.Day through output references. The stored-date encoder and decoder use a kDaysBeforeMonth table and a 400/100/4/1-year split. That is two separate implementations of the same calendar, and a fix in one does not reach the other. I will move the conversion into the dates module, declared in its header. It will be built on <chrono> sys_days and year_month_day, which cover years -32767 to 32767, with DaysFromCivil carrying out-of-range months and days into neighbouring years and months. The shared CivilFromDays returns a DateParts value instead of writing through references, so here I copy date.year, date.month and date.day into the CivilTime and delete the local copies.

CivilToSeconds probably needs a look too. It likely calls the shared DaysFromCivil now, and the shared version takes an int year rather than long long. A test should pin negative seconds, for example one second before the epoch landing on 31 December 1969 at 23:59:59. It should also cover leap days, years past 9999, and round-trips through both SecondsToCivil and the stored-date encoder and decoder.